The main menu's two dialogs, the help box and the exit confirmation, currently open centred on the menu window. If the menu has been moved into a corner of the screen, they appear off to the side and can hang partly off-screen. They should always appear in the middle of the screen the menu is on. The welcome text on the menu also can't be focused at all, so users can't select and copy it. It should take focus by a mouse click so it can be copied. It must stay read-only and must not become a Tab stop.

Right now SpeedButtonHelpClick and BitBtnEindeClick each build a plain QMessageBox parented to the menu and call exec(). Qt places a parented modal box over its parent. So the position of the dialog depends on where the menu window is. With the menu at the top-left corner, the dialog lands near that corner and not in the middle of the screen. The welcome memo, MemoMain, is read-only and has Qt::NoFocus. Clicking it does nothing, so the text can't be selected with the keyboard or copied with Ctrl+C.

To centre the dialogs, I'll keep the menu as parent. That keeps modality, ownership and the screen lookup intact. I'll then reposition the box once it has its real size. A small QMessageBox subclass can override showEvent: call the base first so the box is sized, take the frame geometry, move its centre to the centre of the parent's screen geometry, and move() there. I'll fall back to the box's own screen when there is no parent, and do nothing if there is no screen. I considered dropping the parent, which would centre the box without this code, but that loses the window relationship. Moving the box from the calling site before exec() would be fragile, because the size isn't settled yet. Putting the fix in a subclass that both handlers construct means both share one fix. I use the screen's full geometry, not availableGeometry, so the centre is that of the whole screen. The test compares against the same geometry.

For the memo, switching the policy to Qt::ClickFocus is enough. A click gives it focus, setReadOnly(true) still blocks edits, and ClickFocus keeps it out of the Tab chain. The existing layout test that expects Qt::NoFocus on the memo has to change to expect Qt::ClickFocus.

In the navigation tests, I'll have DialogAnswer capture the box's frameGeometry while the dialog is open. One new test moves the menu to two positions, (0,0) and (200,100). At each, it opens the help box (answered Ok) and the exit question (answered No), and checks that the dialog centre is within one pixel, by Manhattan distance, of the centre of the menu's screen. The one-pixel slack covers rounding from odd sizes. Answering No must not trigger the exit callback, so exits must stay 0, and the menu must be moved back afterwards.

A second test clicks the memo viewport, settles, and checks that the memo has focus. It then does Ctrl+A and Ctrl+C and checks that the clipboard equals the memo text. Typing characters and Delete must leave the text unchanged. Finally it puts focus on BitBtnEinde and presses Tab 40 times, checking the memo never becomes the focus widget, then that only FMainKavenor is visible. The clipboard check may need a real clipboard on the test platform, which is worth confirming in CI.